The transport only talks to "the selected drive", and a command's result is just pass, fail or similar, with the sense key and ASC fetched afterwards through separate getters. The flash run therefore cannot tell a drive that clearly refused the final activate from one that simply reset and never confirmed it. After an update, the listed revision stays stale until a full rescan. Back-end messages are also not routed to the dialog in a controlled way. I want commands aimed at a specific drive, each returning its whole outcome. I also want a way to re-read one drive's identification, and back-end messages collected for the dialog. Existing callers must keep working.

Today `Execute` sends to `devices[selected]` and returns a bare `ExecResult`. It clears `senseKey` and `asc` first and leaves them set after a failed command, so a caller that wants to know why a command failed has to call `LastSenseKey` and `LastAsc` afterwards. `DescribeSelected` only works on the selected row. Discovery's `ProbeCandidate` also goes through `Execute`, so the probe is tied to whatever the selection happens to be. The target of every command is therefore shared state that the user-interface thread also changes through `SelectDevice`.

That coupling is the root problem. The flash worker should aim at the drive the operator chose when the run started, not at whatever `selected` holds later. It also needs the full pass-through outcome (whether anything was sent, the sense data, the residual) to reach a verdict. `PageTransfer` now has to treat a timeout or unit attention on the final activate as "done, unconfirmed", but treat ILLEGAL REQUEST, MEDIUM ERROR or HARDWARE ERROR as a failure. A single `ExecResult` plus two getters cannot carry that cleanly.

So I am making the row explicit. `ExecuteOn(row, …)` returns a `CommandResult` that holds a `sent` flag and the back-end's outcome. `DeviceAt(row)` hands out a `ScsiDevice` bound to a filled row, and `PageTransfer` takes that instead of the whole transport. I considered having the worker call `SelectDevice` before each run, but that keeps the race with the UI and still loses the outcome details. I also considered adding more `Last*` getters, but that scatters one command's result across mutable fields. `Execute`, `SelectDevice`, `LastSenseKey` and `LastAsc` stay as thin wrappers: `Execute` returns an unsent result when nothing is selected, and otherwise delegates to `ExecuteOn`. It copies sense key and ASC only when the command did not succeed and sense data is present, so existing callers keep the old meaning. `DescribeSelected` becomes `DescribeRow(selected, …)`, so any filled row can be described.

The probe needs care. `ProbeCandidate` fills `devices[deviceCount]` before counting it, so the row it talks to is one past the filled ones. `ExecuteOn` must reject any row at or past `deviceCount`, except exactly that row while a `probing` flag is set around the probe's INQUIRY. Rows at or past `kMaxDevices`, a CDB shorter than `CdbLength(cdb[0])`, and a null buffer with a nonzero length on a command that moves data all return a default, unsent result.

`RefreshRow` re-issues INQUIRY to a filled row after an update so the new revision shows up. It must not damage the row on a short answer. Identification and revision end at `kInquiryRevisionOffset + kRevisionLength`, so the reply, after subtracting the residual, has to reach that far. If it does not, or the command fails, the row stays unchanged and the function returns false. Back-end messages go into a `notices` vector, are returned with the command as well, and are drained oldest first by `TakeNotices`. Whether the older `UserNotifier` path still needs to stay in the source file is something I still need to check.

Tests should pin down the following. `ExecuteOn` refuses the row equal to `deviceCount` unless a probe is running, and refuses anything beyond it. `Execute` with no selection sends nothing and leaves the sense fields alone, and after a failure with sense it reports that key and ASC. `RefreshRow` updates identification and revision on a full reply, but leaves the row untouched when the residual cuts the reply short. `DescribeRow` returns false for an unfilled row or a buffer that is too small. `TakeNotices` returns messages in order and empties the list.